Negative integer settings are not reliably checked at the lower 32-bit bound. Exactly -2147483648 must load in every accepted notation: decimal, 0x hex and $ hex. Anything below it must be rejected so the setting keeps its default, never wrapped or clamped to a bound.

The integer rule probably handles a minus sign by reading the magnitude and then negating it. That makes the lowest value fragile, because 2147483648 does not fit in a positive qint32. Values below the bound are also at risk: -4294967296 would wrap to 0, and a long digit string could overflow silently. The existing cases cover the positive limits, "above 32 bits", and only a decimal "below 32 bits". Negative hex, $ hex, a value that wraps to zero and a very long negative number are not pinned down. The fix has to work in the shared rule so every setting inherits it. Range-checking single call sites would leave the rest unprotected.

The rule test needs rows for "-0x80000001", "-$80000001", "-4294967296" and a very long negative, each expecting no value. The settings-level test must pin two things. MinDiskFreeSpace, VoxTimeout and VoxTriggerLevel each load exactly -2^31 in their notation. Values below the bound leave 5000, 20 and -30 in place, which are probably the defaults. I write the expected value as -2147483647 - 1 so the literal is not parsed as a negated wider constant.